The shine that sweeps across the scanned title letters looks cheap. It shows as a hard-edged white parallelogram over the glyphs instead of a soft highlight. I want it to read as a smooth glint that fades in and out across a slanted band, so the animated title looks polished.

Right now ScanTitle brightens the letters by building a four-point slanted quad around shineX, from shineX − 10 / shineX + 4 at the top to shineX − 22 / shineX − 8 at the bottom. It fills that quad with solid pal::White under CAIRO_OPERATOR_ATOP, so it only lands where letters already exist. The trouble is that the fill is uniform and opaque. Every frame therefore shows a crisp white stripe with sharp edges cut into the text.

ATOP already confines the paint to the glyphs, so I don't need a shaped path at all. I'll fill the whole canvas rectangle with a linear gradient from shineX − 16, 0 to shineX + 4, c.height() × 0.4. The stops run white at alpha 0, then alpha 1 at the midpoint, then alpha 0 again. Because the gradient vector runs diagonally, the band stays slanted and its edges fade out. I considered blurring the old quad, but that would need an extra pass.

The pattern is destroyed after the fill, while it is still inside the save/restore pair. One thing I'd pin in a test is that pixels outside the glyphs stay untouched. Another is that the peak brightness follows shineX.